The settings page now needs to back the card encryption. Turning on "开启密码保护" while a password is set should encrypt the stored card numbers with that password straight away, and should first ask for the current password. A wrong answer must change nothing. While a password exists, the page should say plainly that forgetting it makes the number, check code and expiry unrecoverable. It should also offer "重置密码", which, after a confirmation, empties those fields and keeps the rest of each card. This needs a test so the behaviour cannot slip.

Until now, `confirmCurrentPassword` asked for the password only when the card tab was locked and a password was set. Otherwise it returned true, and a typed answer was checked with `LoginGate`. Sealing is different: the page needs the password itself to seal the cards or open their key, even when the tab is not locked. So the page takes a `CardLock`, confirms through it, and keeps the trimmed entry. It also gains a warning label and a reset button, shown only while a password is set. I want a test that drives all of this through the page against a real database, not through mocks.

The setup is a `TempHome` with `pdtf=0`, a `DataModule` opened on its database, and one card built with `CardBuilder` (name 招行, a full number). Then I save the password "pw" and build the `SettingsPage` with a `CardLock` over `context.settings` and `data.secrets()`. The lock check returns false on purpose. With the tab unlocked, the only reason the page asks is that it needs the key, and that is the new path I care about. `showValues(false, true, ...)` probably puts protection in the ticked state, so clicking `Button7` saves it. The warning must be visible, its text must contain 无法恢复, and the reset button must be visible.

I read `c_no` straight from `txyk` with a `QSqlQuery` rather than through the secrets layer. That way the test sees what is actually on disk, and `SecretBox::isSealed` tells me whether the value is sealed. First I answer the prompt with "wrong". The last message shown must be 密码错误, the number must still be clear, and `passwordProtect(false)` must still be off. So a failed confirmation writes neither the setting nor the cards.

Then I answer " pw " with the spaces around it, which checks that the entry is trimmed before it is checked. After that, protection is on, the number is sealed on disk, and `data.secrets().unlocked()` is still true. That last point matters. The card tab counts as open, so sealing must not leave the user looking at locked fields they were just using.

For the reset, the first click sets no answer, which probably means the box answers No. The number must stay sealed. Then I set Yes and click again. The first text shown should be the confirmation that mentions 无法恢复. `c_no` should come back NULL, so I use coalesce to tell it apart from an empty read. `c_name || c_last4` must still give 招行5678, which relies on the update keeping `c_last4` when no number is given. The password must be empty, and the warning must hide again, which means `showPasswordNotes` runs after the reset.

There are still things to check. `MessageBox` has to keep its shown texts and its next answers in the order the test assumes, and I clear the texts before the reset so that `first()` is the confirmation. I also need to confirm that `Button7` really is the save button for the general settings. On the login side, a companion test covers sealing the cards that are still clear at the first login with protection on, and dropping the open key when the gate asks again. This test stays on the settings page.